Under a heavy stream of client writes, the gateway core falls behind. Each tag change it handles costs more the more tags the configuration has. Every log line also pays for a fresh local-time lookup. The SQL side reports each stored value back to the core as a separate queued signal, and with many values pending, keeping track of which keys are still waiting grows costly. The core should keep pace with large tag sets and bursts of writes. The log output and the "Changed Tag[...]" lines must stay exactly as they are now.

Today every OPC UA tag's valueChanged is wired to slot_OPCUA_Tag_changed through the string-based SIGNAL/SLOT connect. The slot finds out which tag changed by calling sender() and casting it. To answer sender(), Qt looks through the connections into the core, and the core has two per tag. So that lookup grows with the size of the address space and runs on every change. The tag is known at connect time, so I'll connect with a lambda that captures the variable and passes it to the slot. The slot takes the tag as a parameter and no longer needs the null fallback for the name. The lambda's context object is this, and the variable is the sender, so the connection still goes away with either end. The header declaration changes to match. networkChange becomes a plain bool, since a const reference to bool buys nothing.

writeLog stamps every line with QDateTime::currentDateTime(). Working out the local zone's offset is the expensive part of that, and it costs more than building the rest of the line. Rather than drop the local time, I'll add a localNow helper. It caches the UTC offset and rechecks it once 60000 ms have passed since the last check. It also rechecks when the clock has gone backwards, which the nowMs < offsetCheckedMs test catches. The result is built with Qt::OffsetFromUTC and the cached offset. logTimestamp only reads the date and time fields from it, so the text it produces stays the same as long as the offset is current.

On the SQL side, TagStore::reportStored emits valueStored once per key. That puts one queued call per key across threads, each with its own copy of the arguments. I'll give the store a StoredValue record holding the key, text and row count, and a StoredValues vector. reportStored emits a single valuesStored per batch it has written. The type goes into the store's header with Q_DECLARE_METATYPE and is registered in the TagStore constructor next to TagRows. The core's header then has to include that header instead of forward-declaring TagStore. In startStore the connect switches to the new signal and slot names.

reportStored also calls m_pendingKeys.removeOne for each key, which is a linear search per key. When a batch covers every pending key, which is probably the usual case, I'll clear the list in one step. Otherwise I'll fall back to removing the keys one at a time. The size comparison is only a proxy for "all keys", so I need to check that a written batch never holds a key that isn't pending. If it could, the sizes could match while some pending key is missing from the batch. The per-row update of m_rows and the rowsChanged emission stay as they are.

In the core, slot_SQL_valuesStored walks the batch. For each entry it builds the "Changed Tag[key]=value (OPC)" line once, then logs it rowCount times under the same writeTagToSql function name the old slot used. That keeps the log identical: one line per row, in key order, and nothing for a key with no rows. sql_updated is now emitted once per batch instead of once per key. Whatever listens to it needs a look to confirm it only cares that something changed.

Tests should pin down several things. A change on a given variable reaches the slot with that variable's browse name. The stored-value log lines keep the same count, order and function text. After a full batch m_pendingKeys is empty, and after a partial batch only the unreported keys remain. The log timestamp matches the local time. The offset is looked up again after the clock steps backwards.